When exporting to QBXML, the Data Manager forgets which QuickBooks company file was used, so the user has to browse for it from scratch on every send. The chosen file should be remembered in the user options, and the next file dialog should open in that file's folder with the file proposed. Cancelling the company file choice should leave the connection closed and send nothing. The send path is also hard to test today, because nothing lets a test supply its own request processor in place of the platform one, as tests already do for file dialogs.

Right now ExporttoQBXML1Click builds the request from the chosen SQL file. It then calls PlatformRequestProcessor() directly, and if that returns a processor it hands it to SendQbxmlRequestWithCompanyFile. Otherwise it asks whether to save the request to a file and, if the user agrees, asks for a file name under DataFolder() and writes it. Whatever the company file step does happens inside that helper. The form has no say in which folder the dialog opens, and it never writes the chosen file back to Config. I have to confirm what the helper did before I drop it. It probably lives with the other QBXML request code, since OpenRequestProcessor and SendQbxmlRequest are what I mean to call instead.

Tests cannot reach the send branch at all, because the processor comes from a free function. The form already solves the same problem for file dialogs with the AskFile std::function member, which the constructor points at AskFileName and tests replace. I will add a RequestProcessor member of type std::function returning std::unique_ptr<TRequestProcessor>. The constructor sets it to PlatformRequestProcessor, and the header comment notes that this platform has none. That needs a forward declaration of TRequestProcessor and an include of memory in the header. The source that holds the constructor also needs the qbxml_request header. At the call site I guard against an empty function, so clearing the member in a test means "no processor" and the save branch runs.

I will split the click handler into two paths. SaveQbxmlRequest keeps the existing confirm, save and write steps, with the message reworded to "Save the request as a file". SendQbxmlRequestTo opens the processor first and asks for the company file only after the connection is open, then sends. I keep this order on purpose: open first, then ask. Once the connection is open, every exit has to close it. If the user cancels and AskFile returns empty, I call CloseConnection and return without sending. If asking or saving the options throws a TError, I close the connection and rethrow, so the handler's existing catch still shows the message. Once a file is chosen, SendQbxmlRequest owns the connection, and I will need to check that it closes it on both success and failure.

AskCompanyFile reads Config->QRCompanyFile through QFileInfo, which is why the source gains that include. It proposes the folder and file name only when the stored path is non-empty and its absolute directory still exists. Otherwise the dialog falls back to empty Folder and FileName values and behaves as before. The check is on the directory, not on the file itself, so a deleted file in a surviving folder is still proposed by name. That is harmless, since the user can pick another file. Config can be null, so both the read and the write check it first.

The chosen file is stored in Config->QRCompanyFile and SaveUserOptions() is called right away. That happens before sending, so the choice is remembered even if the send later fails. Because a non-empty path is never replaced with an empty one on Cancel, the last good choice survives a cancelled attempt.

Tests should install a fake processor through RequestProcessor and a scripted AskFile, then check these things. The company file question comes after the connection is opened. Cancel closes the connection and sends nothing. A chosen file ends up in QRCompanyFile and is passed on to SendQbxmlRequest. A second export proposes that file's folder and name, but not once the folder has gone. With RequestProcessor empty, the save confirmation runs instead.